A replayed command log does not reproduce the mouse run's checksum when the mouse stays still, because where the carried card hovers is still read from the live cursor. Placement checks, the robot serial they consume, and late-release cancels all depend on that cursor. The model should record where the card is held, so a replay with no mouse input ends at the same golden.

Today CPageGame::PlacementCell reads a point handed in from CursorPoint or input.at. It rejects points outside the band from 256 down to -160, a carried card outside the hand slots, and the scrolling round. Otherwise it takes a trial robot serial, either directly or through the caller, then judges the nearest cell. The release handler also cancels a long carry using input.at. None of this reaches the command log, so serials and cancels in a replay follow the still mouse, not the played run. My plan is to store the held point in the model as m_vHeldAt, set it only through a logged hold command, and move the band test, the judged test, the serial taking and the cell lookup onto the model.

Release then becomes a let-go command whenever nothing is placed. That command takes the serial and cancels after more than 180 frames off the band. A placement keeps taking its serial inside its own command. The page only issues a hold when the card is carried and the point has actually moved; in a replay it applies source commands instead. The previews read m_vHeldAt. A test should replay a logged mouse run with the mouse still and match the golden, including stalls off the field and refused placements.